The mapping from each step-one residual shape to the root-finding route it takes is spread across a primary template and five explicit specializations, one per special shape. Reading it means jumping between six near-identical blocks, and shapes that share a route (the two Quartic shapes, the two Halvings shapes) cannot be grouped. I want the shape-to-route mapping expressed compactly in one place, still usable at compile time wherever it is consumed today, with every shape keeping exactly the route it has now and unlisted shapes still defaulting to Plain.

Right now RouteOfShape is a class template whose primary form yields Route::Plain. Five specializations override it: PosTrapNegTrap gives Quadratic, PosTrapNegTri and PosTriNegTrap give Quartic, and NegLinPosTri and NegLinPosTrap give Halvings. Three consumers read RouteOfShape<S>::value in constant-expression contexts. ShapeResiduals builds its ShapeRoute integral_constant from it, HasDDP specializes on ShapeResiduals<S> and is true only when the route is Halvings, and DPClosedFormOf is true only when it is not Halvings. Nothing is wrong with the behavior. The problem is layout: six blocks to express five facts, and no way to say "these two shapes share a route" except by repeating a specialization.

I want to replace the template with a constexpr function template that takes no arguments and checks std::is_same_v against each shape in turn, returning the first match and otherwise Plain. This groups shapes by route, so Quartic and Halvings each become a single disjunction. I could also keep the struct and compute value with a conditional chain, but every caller would still carry the ::value noise for nothing. A constexpr function is the plainer tool, and since C++17 is already required for is_same_v, the multi-return body is fine. The function needs <type_traits>, which is probably already included because is_same_v and integral_constant are in use, but I should confirm.

Each call site changes from RouteOfShape<S>::value to RouteOfShape<S>(). That covers ShapeRoute, HasDDP's specialization and DPClosedFormOf's specialization. All three stay constant expressions, so the integral_constant arguments still compile. I should also search the rest of the project for any other use of RouteOfShape<...>::value, because those would break. The runtime RouteOf(Step1RootFunction) is separate and stays as it is.

The risky part is a mismatched return for one of the shapes. That would quietly change which search code a ShapeResiduals instantiates, and whether HasDDP and DPClosedFormOf hold. A test should static_assert the route for all five special shapes and for at least one default shape that falls through to Plain. It should also assert HasDDP and DPClosedFormOf for a Halvings shape against a non-Halvings shape, so the derived traits are pinned down too.